The proxy discovery tests reuse one result object across many lookups and check only a few of its fields each time. A lookup that leaves an old value in place, such as a stale bypass list, a leftover "from script" flag, or a "found" flag still set after a failure, would go unnoticed. I want every lookup in these tests checked against its complete answer, starting from a result that is deliberately filled with wrong values. That way each call is shown to replace everything, and a partial update fails a test. The assertions should also become shorter and easier to read.

Right now each test declares a ProxyInfo, calls Ask, which forwards to CHttpUtil::Instance().GetProxyForUrl, and then asserts a handful of fields. The same object carries over between calls. In the script test, the socks and secure lookups check only proxyList. The elsewhere lookup checks found and fromScript but not that proxyList was emptied. After the settings-read failure and the broken-script cases, some failures do not check found at all. The bypass list is almost never checked after the first case. These tests can pass even when GetProxyForUrl updates only part of its output, and callers that reuse a ProxyInfo would then see mixed old and new data.

I want a small helper, Answer(url), that builds a fresh ProxyInfo poisoned with wrong values: found and fromScript set to true, and proxyList and bypassList set to "stale". It calls Ask and renders the whole outcome as one string. A failed lookup becomes "fail", or "fail, found" if found was left set. A success becomes "proxy" or "direct", then " script" when fromScript is set, then the proxy list, then the bypass list in brackets. Any stale field then shows up directly in the compared string. I prefer this to adding more EXPECTs per call. The poisoning has to happen before every call, and one string equality covers every field at once and gives a readable failure message.

The expected strings pin down the cases exactly. The explicit list gives "proxy proxy1:8080 [<local>]" with no script fetch. Empty settings and detect-only settings both give "direct  []", with two spaces because the proxy list is empty. That proves fromScript is cleared and both lists are emptied. Unreadable settings give plain "fail", so found must be reset on failure. Script answers carry " script " and an empty bypass list. The elsewhere host gives "direct script  []": the script ran and chose direct, and no stale proxy list survives.

For the failure sequence, the 404, truncated script and non-string return replies are queued first and consumed in order by three identical lookups in a loop. Each lookup is tagged with its index so a failure points to the right case. All three and the dead script URL now also check that found is cleared, and the file URL case checks that every field is right. Previously the file case checked only proxyList.

In the environment test I replace the field checks with "proxy https=proxy.lower:1 []". This also drops the two proxy_rules::ChooseProxy assertions that sat there. They test list parsing rather than discovery. Before letting them go, I still need to check whether ChooseProxy has its own coverage elsewhere, and I should add it if not.

The concurrency test and the request-inspection part of the script test stay as they are. Probably nothing outside this file has to change for the tests themselves. If any of the new expectations fail, the fix belongs in GetProxyForUrl: it has to assign every field on success and clear found on failure.